Today, when `cut --clean` is refused because no key picture lies within reach, a file already sitting at the target path is deleted. A mistaken or impossible request should not cost a user a file they had. The refusal should be decided from the source alone, before the target is touched, so an existing target stays byte for byte as it was. For a multi-range job, one range that cannot be made clean should refuse the whole job, name that range's number, and create no target.

At present the refusal test in the CleanCuts suite expects the clean cut of the sparse recording (ten seconds, gop of 80) to exit with status 1 and print kNoRandomAccessText as its last line. It also expects the target to be gone, even the one-packet out.ts written beforehand. So the refusal is reached only after the target has been opened or replaced, and the tool then removes it. The comment treats this as intended, since the cut replaces a target. In practice the user loses an unrelated file to a request that never had a chance of succeeding.

I want the clean-cut check to run on the source before anything is written. For a job of several ranges, every range has to be checked first. Refusing partway through would leave a half-written file, or force cleanup that deletes whatever was there before. Checking up front also means the refusal message can name which range failed.

The test pre-fills out.ts with three packets of 0x47 and expects the same bytes after the refusal, keeping status 1 and the same last line. It then runs a two-range job, 0:00:00–0:00:02 and 0:00:03–0:00:05, into new.ts on the sparse source. It expects status 1, a "2" in the last line, and no new.ts. The existing frame --clean refusal check stays as it is. The CutJob tests elsewhere now count zero and damaged records per range, which is related work on jobs. I still need to look at how the cut command orders target creation and checking, and whether the single-range path shares the job path.